When a spectrogram is refused because its estimated image is too large, the window only shows the refused size. It also keeps showing the previous picture, which may belong to another recording or to the recording before an edit. Users should see an empty view and the reason. When the size is the reason, they should also be told which image-width item would fit, so they can pick it.

Today a refused recompute only writes the image size text to status panel 1. To name a width that fits, I need a search over the image-width list that uses the same size test as the refusal, ComputeSpectrogramImageSize(...).Refused(). I will not estimate megabytes separately. The search copies the settings and tries each item with SelectXResolutionItem, from the widest picture to the narrowest. The list's own items come first, from the last index down ("X / 4096" … "X = Y"). The wide items follow in their index order ("X * 2" …). The first item that is not refused is returned. If every item is refused, the result is nullopt, and the window then says no width fits at this FFT size.

The wide items exist only when the combo box offers them. So the caller passes that as a flag, and it probably reads the flag from the combo's count. A test should pin the search order, the index convention (wide items counted after the list's own), the nullopt case, and that the caller's settings stay untouched.